`chimewell list` costs far more than it should on a big store. To print the one-time or recurring list it opens the whole shared application state, builds the full alert manager model, and, for `--json`, also assembles the complete JSON document in memory before writing any of it. Memory grows with every alert, several times over. The command should read only what the list needs and write rows as the store hands them over wherever it can. The table and JSON output must stay exactly as they are today, because scripts parse the JSON.

Today `runListCommand` goes through `onStore` with a clock and a `SharedState`. It builds an `AlertManagerModel`, sets its sort, switches it to the recurring or one-time list with `opAlertTypeMouseUp`, and then either prints a table from `model.rows()` or builds a `QJsonObject` through `listJson` and serialises it with `QJsonDocument` in compact form. So the store's full state, the model's rows and a second copy of those rows as JSON values all exist at once. None of this is needed for a read-only listing. The command only needs the sorted rows of one kind, turned into manager rows, plus the column set.

The store already sorts rows. I will add streaming counterparts to `oneTimeAlertsSorted` and `recurringAlertsSorted` that call a visitor for each row. For date and title sorts they run the query with an ORDER BY and hold one row at a time. For time-of-day sorts they fall back to the in-memory sort, because that text does not order correctly as stored. The list command can then open just the `AlertDb` through `onCommandStore` and map each row with `managerRowOf`. If the sort key is not recognised, it falls back to `AlertDate`, which is probably what the model did. I could keep the model and only stream the JSON, but the model is the main cost, so it has to go.

The column set needs care. The manager shows the common columns, plus the recurring-only ones when a recurring list has rows. An empty recurring list keeps the one-time columns. The JSON puts `columns` before `rows`, so I cannot write the columns until I know whether there is a first row. I will write the object's opening and the columns lazily at the first row, or after the loop when there are none. The number of cells per row then follows that same column list.

For the JSON I need a small writer that emits names and values in sequence. To keep the output byte-for-byte the same, I must match what `QJsonDocument` produces. `QJsonObject` stores keys in sorted order, so the compact output was alphabetical: `columns`, `descending`, `list`, `rows`, `sortColumn` at the top; `header`, `key`, `width` for each column; `cells`, `key`, `recNo`, `tag` for each row. I will write them in that order. A default width still comes out as null. The string escaping and number formatting of the new writer need a check against Qt's. The month command builds its JSON the same way, so it moves to the same writer with its keys in alphabetical order too.

The table cannot stream, because each column is as wide as its widest cell. It still holds the formatted lines, but only those, not the state or the model. The header is built after the rows, since its columns depend on whether any rows exist. Width measurement then covers the header and every row, as before.

Tests should pin down the exact JSON for each list kind against what the model-based path gives. That means key order, nulls for default widths, and escaping of titles with quotes, backslashes, control characters and non-ASCII text. They should also cover an empty one-time list and an empty recurring list (which shows the one-time columns, with `rows` empty), and a sort by a time-of-day column in both directions. For the table, the header and alignment should stay the same, including when the list is empty.